The move-generation and picker test suites each prepare the engine themselves by setting up only the move tables. They also build positions through a short FEN helper whose name says little about what it returns. That is fragile. The picker ranks captures by exchange value and looks at check and hash state, which may rely on engine state beyond the move tables. Suites running in one binary also repeat the setup. I want every suite to start from a fully and only once initialised engine, and to build positions through a clearly named helper.

Right now every suite here (Picker, MoveCheck, PickerPerft, Evasions) has a SetUpTestSuite that calls initMoveTables() and nothing else. Positions come from fromFen(), used with literal FENs, StartFen, mirrorFen output and the FENs in loadPerftCases(). The tests then check perft counts through the picker, hash moves and killers, losing captures sorted after quiet moves, filtering of hanging quiet moves, and in-check evasions.

The risk is that initMoveTables() sets up only part of what these tests touch. The picker tests depend on exchange values. The losing-capture test expects Qd1xd5 to lose 900. The evasion tests compare scores between a position and its mirror. If any of that reads tables filled by some other init routine, a suite only works because an earlier suite in the same binary happened to run it. The repeated setup across suites also suggests initialisation should be idempotent. I can't say from here which tables each test really needs, so it is easiest to stop guessing. I'll call one routine, initEngineOnce(), that sets up the whole engine and ignores later calls. I still need to check that it guards against running twice and covers everything initMoveTables() did.

I could add more init calls to each SetUpTestSuite next to initMoveTables(), but then every suite keeps its own list, and a new table added later gets forgotten somewhere. One shared entry point in the test support code avoids that. It also fits how the suites already share helpers through zekora::test, like loadPerftCases, pickerPerft and textToMove.

At the same time I am renaming fromFen to positionFromFen. The name says what comes back, and it is probably less likely to clash with a FEN parser on the engine side. The rename covers each file that includes the test helpers: this picker file, the MoveCheck file, the PickerPerft file and the Evasions file. It includes the calls that wrap mirrorFen(), and the Evasions fixture, which also keeps its own SearchStackEntry member. I have to catch every caller or the build breaks, so I'll search the whole test tree and not trust the files I've already opened. If something still uses the old name, I'll either update it or keep a short forwarding alias until it is moved. A clean rename is better, though.

Edge cases: setup has to stay harmless if the suites run in any order or with a filter that selects only one. The "once" guard has to survive several SetUpTestSuite calls in one process. Tests that zero searchStack with memset, or seed Random with fixed values, must not be affected by the extra initialisation. Those lines stay as they are. No expected value changes. The perft leaf counts at depths 1 to 3 and at depth 4, the mirrored counts, and the move orders in the picker tests keep the same assertions.

The suites themselves are the check. Every suite should pass when run on its own with a gtest filter, as well as in the full binary, and the results must match. The perft tests through the picker, plain, mirrored, and with random hash moves and killers, stay the broadest check. The LosingCaptureComesAfterEveryQuietMove and evasion-score comparisons are the ones most likely to catch a table that was missed before.